The comment on FindDeflateEnd says it returns false for "invalid codes". That overpromises: it only walks the block structure. Callers could wrongly treat a true result as proof that inflate will accept the stream. The contract should state exactly what is and isn't checked.

The header comment for FindDeflateEnd says false comes back for a cut or padded stream or for invalid codes. That reads as if any stream inflate would refuse gets rejected. The function only follows block structure, decoding symbols to find where each block ends. A symbol that matches no code does stop it. A back-reference distance that reaches before the start of output probably never gets checked against history. An incomplete code that is never actually used also isn't caught. So "invalid codes" is broader than what the function guarantees. I'm narrowing the wording to "a symbol that is no code" and stating that streams inflate refuses on data grounds may still pass, with the same ends inflate would report.

I'm documenting the behaviour rather than adding those checks. Tracking a distance against output history would mean keeping a window, which goes beyond a structural scan. Callers relying on full validation still need a look. Tests should pin down two cases: a stream with a distance before the start yields true with the expected end, and a stream containing an unmatched symbol yields false.